Several namespace-based tests each carry their own private copy of a small "run this command and report success" helper, some spawning a process with a 10-second wait and some going through the shell, and a couple also define their own skip exit code. The copies are identical in purpose but scattered, so any fix to timeouts or failure handling must be made in every file. The tests should share one helper with unchanged behaviour.

In this wizard test for a foreign subnet, an anonymous-namespace RunCommand takes a QStringList, starts a QProcess with the first element as the program and the rest as arguments, and counts it a success only if the process finishes within 10000 ms, exits normally, and returns code 0. SetUp uses it to build the pc_ and cams_ namespaces and skips the test when a step fails. TearDown uses it to delete those namespaces. The temporary-address test has the same function word for word, and another test calls it Run. The plain executables use a std::system wrapper and a local Skip of 77.

The duplication is the only problem. Any change to the timeout or to how failure is judged would have to be made in every copy, and the copies could easily drift apart. I want one shared support header with a netns namespace. Every test includes it, calls netns::RunCommand or netns::Shell where it used to call its local copy, and drops that copy. Shared helpers for the shell-style calls and for the skip status go in the same place, so each file gets rid of its local version. The helper must keep the exact semantics: the 10-second wait, the normal-exit check and the zero-exit check. That way the skip decisions in SetUp and the best-effort cleanup behave as before. Cleanup still ignores the return value, and deleting a namespace that does not exist simply fails quietly.

No new test is needed. The existing namespace tests should still either pass or skip for the same reasons as before. I also need to make sure the support header is reachable from every test target's include path and that the build links it wherever it is needed.